The figure's window and the main frame fire their timers every 20 ms and 10 ms even when nothing is animating, dragging or waiting on timed work. This keeps the program waking the CPU while idle. The ticks should run only while there is work. Separately, a SIGINT should close the window cleanly.

Today the canvas starts its view tick at kViewTickMs and never stops it. The frame likewise starts timer_ at kFrameTickMs in its constructor and leaves it running. Idle windows therefore keep waking up. The frame already knows whether timed work exists, or can ask: TimersNeeded takes the engine, the instance and whether the canvas is dragging. So I let the frame decide for both timers. It re-checks after every tick and on idle, and passes the verdict to the canvas. I do not give the canvas its own idle logic, because that would duplicate the decision. On the canvas side I only need a small SetTicking(on) that starts or stops the timer. It checks IsRunning so repeated calls are cheap and never restart a running timer, which would reset its phase. Dragging must count as work, so the canvas exposes Dragging() from its view.

The first check of whether to stop the ticks probably happens on the first idle event or tick, so the timers may run briefly at start. Once stopped, only idle events restart them, so new work must reliably trigger one; that still needs a look. A test should show that the tick stops when nothing is pending and resumes when a drag starts. It should also show that repeated SetTicking(true) calls leave the running timer untouched.